The long-division drill window can't be translated. Its title, score and question labels, button captions, the "INCORRECT" banner, the correction note, the message box, and everything it tells a screen reader are fixed English strings. Many of those spoken messages are built by gluing English fragments around numbers, so a translator couldn't reorder them even if they were exposed. I want every piece of text this window shows or announces to be translatable, in whole sentences with notes for translators. When no translation is loaded, English users should see and hear exactly what they get today.

Right now every visible and spoken string in LongDivisionWindow is a literal. The "Show Correct Answer" and "Continue" captions sit as QString constants at namespace scope. The table of spoken place names and descriptions for each Blank holds plain char pointers. The status, announcement and answer texts are assembled with `+`, for example "Right! Next: " plus the dividend label plus " divided by " plus the divisor label. None of this passes through `tr()`, so lupdate finds nothing. Even if it did, the fragments would force English word order on every language.

The namespace-scope constants are the first trap. Calling `tr()` in a static initializer would run before any translator is installed, so the caption would stay English forever. I'll replace kShowCorrectAnswer with a small static member that returns `tr("Show Correct Answer")` each time. That matters because PushButton2_Action uses the button's current text to decide which state it is in. The set sites and the comparison must all produce the same translated string, and calling one function everywhere guarantees that. "Continue" is only ever set, never compared, so a direct `tr()` at its one use is enough.

The spoken-place table has to stay a static array of `const char*`. I'll mark its strings with QT_TRANSLATE_NOOP under the "LongDivisionWindow" context and translate them with `tr(p->name)` and `tr(p->description)` where Accessibility::describe is called. The context must match the class name, or the lookups will miss. The window title works the same way: `tr(layout.title)` only finds a translation if the layout definitions mark those titles under this context too. That still needs a look wherever LongDivisionLayout instances are defined.

For the composed messages I'll switch to whole-sentence templates with `%1` placeholders and `//:` translator comments saying what each argument is. The score, total and remaining lines come from shared helpers on DrillWindow (scoreText, totalText, remainingText), so the other drill windows translate them identically. The spoken "72 divided by 9" comes from dividedBy. spokenAnswer returns one of two full patterns, "%1 / %2 = %3 r %4" or "%1 / %2 = %3", depending on whether EditField7 exists, rather than appending a remainder clause. The join separator for corrected blanks also goes through `tr("; ")`, because list punctuation varies by language.

There is one subtle change. The "Right! Next:" announcement used to read the numbers back from StaticText1 and StaticText2. It will now take them from mGlobals.iPrimaryFactorIs and iSecondaryFactorIs. loadNextProblem sets those labels from the same globals just beforehand, so the spoken numbers shouldn't change. The clock's "Time: 0 Seconds" literal is handled in the base class through mClockText, so nothing here needs touching for it.

A test should run with no translator installed and pin the English output to what users get now: "Score: 5", "Total Questions: 10", "Questions Remaining: 3", "92 / 8 = 11 r 4" and "81 / 3 = 27" from spokenAnswer, and the announcement "The correct answer was … Corrected: first product; remainder. Press Return to go on." It should also drive PushButton2 from "Show Correct Answer" to "Continue" and back, to check the state comparison still holds. Ideally it repeats that with a dummy translator loaded, to prove the comparison survives translation.